The Ludik and Zorv work families each carry their own identical copy of how a finished orientation ends (pause, show the pointer at the last mark, longer pause, take the result), and their own pass-through packet read/write. Both families should behave the same here without duplicated code that can drift apart.

Right now CPlexaWorkLudikFamily::OnOrient and CPlexaWorkZorvFamily::OrientStep end with the same steps. Each pauses for 1000 and returns if the worker is stopped. Then, under TouchLock, it converts m_ptBoard to m_ptScreen and sends a MOUSE_MOVE. It pauses for 2000, again returning on stop, and only then calls TakeOrientResult. The only difference is the conversion: Ludik calls ConvertPoint(m_ptBoard.x, m_ptBoard.y) and Zorv calls ConvertBoard(). Both families also override ReadPacket and WritePacket only to forward to ReadRawPacket and WriteRawPacket.

I'll put the orientation ending in CPlexaWorkBase next to TakeOrientResult, converting through m_pConversion->Convert(m_ptBoard). I still need to check that both family helpers give the same point as that call. The raw forwarding goes into a shared raw-device base class. Zorv still derives from CPlexaWorkBase and needs to switch to it, and Ludik's header probably needs the same switch. The lock must still cover only the conversion and the move, never the pauses. Tests should cover three cases. A stop during the first pause gives no move and no result. A stop during the second pause moves the pointer but takes nothing. A full run moves the pointer to the converted last mark, saves the result and sets m_state back to WORK_NORMAL.